The shared test helpers, namely the recording graphics wrapper, its recording plane and the rectangle-to-text function, have generic names. These probably clash or are easily confused with names now coming in from non-test headers, such as the core font-file header the FreeType test support starts to include. The helpers need distinct names so every test suite, including the GfxEnv tests, builds and reads unambiguously.

The GfxEnv tests build a CRecordingGfxWrap on the stack in two places. One is the active-layer test, where SetActiveLayerID fails without a wrapper and succeeds once one is set. The other is the layer-invalidation test, which checks GetInvalidatedRectList. The helper header also defines RectText and CRecordingPlane. The FreeType support now takes its DejaVu font paths from a shared core header instead of defining them itself, so more non-test code is visible to the tests. Generic helper names are probably going to collide or at least confuse readers. Renaming them to say what they do, such as recording calls or printing an area, is simpler than wrapping everything in namespaces, which would touch every use anyway.

This is a pure rename. Each use has to switch at the same time: this file, the FntWrap, GfxWrap, bitmap-plane and clipping tests, the growing-image subclass, and the FreeType glyph wrapper and its using-declaration. Behaviour must not change, so the existing assertions stay as they are and passing them is the test.